When records are appended to a file during a rewrite, nothing recorded with the file itself says what size it had before the append. The platform layer can keep only one word with a file: the full permission word of an encrypted file. We want a second word kept the same way, alongside the mode, holding the file's size while its records are being appended. It has to work on the POSIX platform and in the in-memory test platform, including its fault injection.

The platform interface offers ReadKeptMode, WriteKeptMode and RemoveKeptMode, all hard-wired to the mode word. The POSIX side stores it in the user.kryvet.mode extended attribute. The memory test platform keeps it in File::keptMode and gates it on keepsModes. I could copy the three calls for the extension word, but that doubles the interface and every implementation. I would rather have one ReadKept/WriteKept/RemoveKept triple that takes a KeptWord enum with Mode and Extension values. POSIX then maps the word to an attribute name, adding user.kryvet.extension. The memory platform gets a keptExtension field and a private Kept(handle, word) helper returning a reference to the right string, so each call stays a single body. keepsModes now governs both words, so its comment needs to say "kept words".

Fault injection matches on the call name. To keep existing tests that fault "ReadKeptMode" and the others working, the memory platform builds the name as the call plus "Mode" or "Extension". RewriteSession moves to the new calls and drops the extension word when the journal is dropped or a journaled end completes. A read-only file may refuse that removal, and that is acceptable: the word names a size the file does not reach again. Tests should pin the round trip on POSIX and check that faults keyed by the old names still fire for the mode word.